The Modbus drivers send a request to any station number they are given. On RTU, station 0 goes out as a broadcast that reaches every device on the line. On both RTU and TCP, a station number above one byte is silently cut to its low byte and reaches the wrong device. Such requests should be refused before anything is sent, while unit 255 on TCP keeps working.

Today the RTU EncodeFrame starts the frame with TagObj.Station masked to 0xFF. The TCP header likewise puts TagObj.Station & 0xFF into Frame[6]. So station 0 goes out on RTU as a broadcast, and an out-of-range station wraps onto some other device. The TCP driver already clears Frame and zeroes ResultLen when AppendRequestPDU fails. I give RTU the same early exit. Both drivers then ask TakesStation(Station) before appending the request PDU. With the station already checked, the masks can go. What TakesStation accepts still needs a look: it must refuse 0 and anything past a byte and let 255 through. An empty frame with ResultLen 0 should reach the caller as ioIllegalRequest, but I need to confirm that path.

The tests should pin down three things. An RTU write to station 0 returns ioIllegalRequest and sends nothing. A TCP write to unit 255 still gets its reply. A TCP write to unit 0 is refused, and the bytes sent are unchanged. The old test that expected RTU station 0 to go out as a broadcast and read nothing back has to go.